The tool's messages are in two languages at once, depending on where they come from. When the card lock cannot be taken, or is taken over from a dead holder, the message is always in Japanese. When a commit step fails, the name of what it was doing (copying, renaming, writing a table…) is also always Japanese. The findings that `check` reports are always English. A user running in English gets Japanese lock and failure messages, and a Japanese user gets English check reports. Every one of these messages should follow the chosen language, like the rest of the interface.

The lock code builds its messages by string concatenation with Japanese literals. DescribeHolder, for example, joins "ホスト ", the host, " のプロセス ", the pid and the start stamp. The unwritable, uncreatable and not-a-file lock messages are built the same way. The step table in TraitsOf carries a failure label per action, and those labels are also Japanese literals: "コピー: ", "削除: ", "名前の変更: " and so on. CopyIn's own failure reason is an English literal. The Checker builds every finding detail from English fragments glued to names and numbers. None of this goes through the catalogue, where each entry is declared with Say(japanese, english), so none of it follows the language setting.

The fix is to give every one of these sentences an entry in the catalogue beside the existing ones. Where a value sits inside the sentence, I use numbered placeholders and fill them with Fill at the call site, and I stop concatenating around fixed fragments. Concatenation bakes one language's word order into the code, and Japanese puts the holder's host before the process and the "since" after the time. With "{1}/{2}/{3}", each language orders the values itself. For the same reason, the size-mismatch, case and unlisted findings become single sentences with slots, not prefixes and suffixes. Punctuation belongs in the entry too. The Japanese texts keep their full-width "．", "（）" and "：", while the English ones use ASCII. kQuotedTitle even differs in leading space, because English needs one before the quote and 「」 does not.

I group the new entries by purpose: the lock, the names of what a failure was doing, the system's reasons that are the program's own, and what check finds. Some of them probably have callers that I still need to convert beyond the lock code, the step table and the Checker. These include the "changed since load" parts, kMoreFailures, kFreeSpaceNow, the finding-line formats and the other-writer pieces, and I need to look at each of their call sites. The other-writer message is built from kOtherWriter, an optional kOtherWriterIs and kOtherWriterEnd, because the holder's description may or may not be known.

There are a few edge cases at the call sites. A ternary that mixes a plain entry with a Fill result needs std::string around the plain one, as in the no-records case, so both arms have one type. Lock messages that used std::strerror keep passing it as a value. The system's text stays untranslated, but the sentence around it does not. The user-facing command name "fenmora-cli finish CARD" stays literal in both languages, since users type it. The Japanese texts for the lock and step labels must match the old literals character for character, so existing Japanese output does not change. I check the not-a-file message in particular, which was split across two literals before.

Every file that uses these entries now needs to include the texts header. The step traits keep their verb and note columns ("mkdir  ", " (journal)") as they are. Those are log verbs, not user sentences, and they stay out of this change.

Tests should pin down three things. First, that DescribeHolder and the lock failures produce exactly the earlier Japanese strings when the language is Japanese, and the English forms otherwise. Second, that Fill puts each value into its numbered slot, including entries where the slot order differs between the languages. Third, that a size mismatch and an unlisted file are reported with the expected wording in both languages, so a missed placeholder or swapped argument shows up.